When a report export (Excel or PDF) or a saved report template cannot be written, for example because the disk is full, the result is unreliable. A PDF export can wipe out the earlier file of the same name, or leave a broken one, and then report success. The export warning is a loose "导出文件失败：" line that does not match how other parts of the program say a file was not saved. A failed write should leave the earlier file exactly as it was and leave no stray file behind. An export should warn the user, in the program's usual wording, which file was not saved and why.

Right now `saveToFile` writes the template through a `QSaveFile`, so the old template probably survives a failed commit. The reason comes back as Qt's own `errorString`, though, not as the program's wording. `exportPdf` is worse. It "probes" the target by opening it with `QFile` in `WriteOnly`, and that truncates the earlier PDF before any rendering starts. Then `QPdfWriter` writes straight to the path, and it says nothing when a write fails. So on a full disk the user can lose the old PDF, get a partial one, and still see `exportPdf` return true. `exportDirect` builds its warning by hand from "导出文件失败：", the native path and `lastError`.

The cause is that the PDF is streamed to disk by a component that cannot report errors. I don't want another probe or a check afterwards. Both would still touch the real file. Instead I render the PDF into a `QBuffer` and hand the finished bytes to `WriteFileWhole`. That writer already checks every write, keeps the old file when anything fails, removes its temporary file, and gives a readable reason. `saveToFile` collapses to a single `WriteFileWhole` call, so templates report failures the same way. Now that `QSaveFile` and `QDir` are no longer used, they can go from the includes. `exportDirect` should word its warning with the shared "file not saved" message built from the path and the reason, and keep `MB_ICONWARNING`. The Excel path probably already goes through the file writer, but I still need to check that `exportXlsx` reports the spreadsheet library's own failure on a really full disk.

Buffering the whole PDF in memory costs some memory for large reports. Reports of this size make that acceptable. If `render` fails, nothing is written at all, which is what I want. A title containing "/" still names a folder that does not exist. The reason there should now read "文件夹不存在", and the message should name the `.xlsx` path that `exportDirect` actually tried to write.

The existing tests have to follow. The missing-folder test in this file and the matching `PrintGrid` test should compare the full message text instead of only checking the prefix. The depreciation window gets its own test: the workbook and the saved layout are refused, and two messages are expected. The file-writer tests have a local `namesIn` helper that lists hidden files and a local `FaultScope`. Both belong in shared test support so every test can check that no temporary file is left. I'll move them there as `FilesIn` and `ScopedFileWriteFault`.

The new report test first writes an Excel file, a PDF and a template into one folder. Then, under an injected `ENOSPC` fault limited to that folder, it writes all three again. For each one it checks several things:
- the write returns false;
- `lastError` is "磁盘空间不足";
- each export shows exactly one warning naming the file and that reason;
- the file's bytes are unchanged.

Once all three are done, it checks that the folder's listing, hidden entries included, is exactly the three files, and that nothing was opened in a shell.

An injected fault only proves the writer's checks. It does not prove that `QPdfWriter` or the spreadsheet library cannot slip past them. So the test runs a second pass on a real small disk of 1 MiB. It rewrites the three files, fills the disk, and repeats the same checks, this time expecting the filler file alongside the three. Where no such disk can be made, that pass is skipped.